When the one-line is fitted to its dock, a real plant's bus notes come out far too small to read, yet their letters are still painted as an unreadable smudge, and the only way to learn a bus's figures or a transformer's rating is to zoom in and hunt for them. Below a readable size, the notes' letters should be left out. Resting the pointer on a bus should show its note in a tooltip, and on a transformer its rating and impedance. Once the user zooms in far enough, the letters should be painted as before.

The canvas tests today assume that a fixed amount of wheeling makes the notes readable. The edit-undo-scenario test wheels six steps about SUB-A and treats the result as legible, and before the scenario check it calls Wheel about SUB-B with a step count of 0. That call is probably meant to bring SUB-B's note into view, but with zero steps it is unclear whether it moves anything. Once letters are skipped below a threshold, a hard-coded count becomes fragile. Whether six steps cross the threshold depends on the fitted zoom, the dock size and the note letter size, which now lives with the renderer as render::kNoteLetters next to render::kLeastNoteLetters.

So I want a helper that zooms about a point until Zoom() times kNoteLetters reaches kLeastNoteLetters. It wheels two steps at a time, stops after 20 tries so a stuck zoom cannot loop forever, and then verifies the condition, so a failure is reported plainly instead of surfacing later as a confusing picture comparison. Both places in the existing test use it. Before zooming to SUB-B, I click the OneLineFitButton so the zoom starts again from the fitted view and SUB-B ends up near the pointer rather than off-screen from the earlier zoom about SUB-A.

The new test pins down the behaviour itself. After opening the plant, it first asserts that the fitted zoom really is below the threshold; otherwise the rest proves nothing. It then counts dark pixels (gray below 60) in SUB-A's note picture and expects none, since no letters should be painted. The tooltip check sends a ToolTip QHelpEvent at the centre of SUB-A's note. The expected text is built from oneline::BusNote with default UnitSettings and '.' as separator, with empty lines dropped and the rest joined by newlines. This mirrors what the canvas's text lookup does, assuming the canvas style carries those defaults; that still needs a look if it fails. I use QTRY because the tooltip may not be up immediately.

The transformer case is the awkward one: the canvas exposes rectangles for buses and notes but not for elements. I find the transformer whose second bus is SUB-A, take its symbol point from oneline::LayOut, and map it onto the widget. The zoom comes from the ratio of SUB-A's on-screen bar width to its layout width, and the offset from the bar's top-left. This keeps the test independent of private transform state. I only check that the tip ends with "2500 kVA\nZ 5.75 %", so the element's name line can change without breaking the test.

The empty case matters too. With nothing under the pointer there should be no tip, so I assert that TextAt at (1, 1) returns an empty string. The canvas's event handler hides any open tooltip and ignores the event in that case. Finally, the test zooms about the note until it is readable and expects more than 50 dark pixels, which shows the letters come back rather than staying hidden.

The test file needs the QToolTip include for QToolTip::text(). Alongside this, the renderer has to move the note letter size out to a shared constant and skip the letters below the threshold. The canvas needs the text lookup and the tooltip event handling. The export tests that check element texts will probably also need updating, since element text may now span several lines in its own box.